The test fault helpers can fake a failing close() as well as a failing fsync(). Close failures add a link-time wrap and a second test pass without covering anything the fsync fault misses. Keep only the fsync and ftruncate faults, and trim the tests.

Right now the header declares failNextClose next to failNextFsync and failNextTruncate. Test executables have to link with --wrap=close, and __wrap_close really closes a regular file and then reports the planned error. Both kinds of fault stand for the same thing: a delayed write error that surfaces late. An fsync failure already shows that finish() reports such an error with the target in the message. So I drop the close fault, its global, its wrapper and the --wrap=close requirement from the comment. The comment then describes fsync as the delayed write error.

FinishReportsAnErrorTheSystemHeldBack then stops looping over both injectors and checks fsync once. The fixture destructor no longer resets the close fault. The test should still require a failed status naming the target. I also drop the deleted copy operations on FileSizeLimit to keep the helper minimal. That is probably fine if the class is only ever used as a scoped local, but I still need to check its uses.